Sides on the left and top frame of the board get wrong names in the game review. A side there is named after the box beside it but always called "unten" or "rechts", so players look in the wrong place. Every side should get its real position.

Right now seitenname takes the box left of or above the side. Where the side touches only one box, it takes the box beside it. Then it says " rechts" if the side is that box's right side, and " unten" in every other case. For an inner side, or one on the right or bottom frame, this is correct. On the left frame, though, the only box is the one to the right, so the side is that box's left side. On the top frame it is the top side of the box below. Both end up labelled " unten".

I keep the rule for picking the box. After that I check each direction with lage.seite until one matches, and I take the matching name from a table with oben, rechts, unten and links. Each entry is marked QT_TR_NOOP, so the strings can still be translated when they go through tr. The table order has to follow the Richtung enum; that still needs checking. The search stops at the last direction, so a failed match cannot read past the table. Several other things need updating too: the explanation under the table, the header comment, and the translation files, which need the new " oben" and " links" strings. A data-driven test should check a left-frame side (A2 links) and a top-frame side (C1 oben), and ideally check the English names as well.